An install or uninstall changes files under the root and records the change in the registry, but the two are not tied together. A crash or a failed registry save can leave the files and the registry disagreeing. The file changes should become durable and recorded in the same save as the registry update, and they should be undone if the change fails or is abandoned.

Today RegistryTransaction only guards the settings. commit() saves under the lock and restores m_before if the save fails. abandon() restores and unlocks. Neither step knows about the files the installer has already written or backed up. The installer is starting to keep a journal of what it touches, with backups of replaced files, so the transaction is where that journal has to be settled. Only the transaction knows whether the registry write succeeded. I give the transaction an optional, non-owning ChangeJournal pointer. A forward declaration is enough in the header. The installer keeps ownership.

In commit() I sync the filesystem of the journal root, when it is not empty, and of the resource directory before saving. That way the files are on disk before the registry claims they are. I put the journal id into the save so both are recorded in one write. Once the save succeeds I call finish(). If it fails, or on abandon(), I call undo(). After any of these outcomes I clear the pointer so a reused transaction cannot act on a stale journal.

Tests should cover the following. A failed save undoes the journal and restores the settings. Abandoning undoes the journal. A crash right after "committed" leaves a journal that recovery can finish.